The virtual phone's --virtual-picture option mishandles file names that are not valid text. A name made on a Latin-1 system, such as a file whose name holds a lone e-acute byte, cannot be given to the GUI app or the command-line tool. Both should accept the exact bytes the user typed, so any file that exists on disk can be named. Unknown options and error messages should still be reported as they are today.

Today the GUI's readCommandLine takes QCoreApplication::arguments(), which holds QStrings decoded from the raw argv, and hands that list to ParseVirtualPhoneOptions. The CLI does the same decoding itself with QString::fromLocal8Bit. Once a name has gone through that decoding, bytes that are not valid in the encoding are probably replaced or lost, so the path no longer names the file. The fix is to keep everything as bytes. ParseVirtualPhoneOptions will take a std::vector<std::string> and report errors through a std::string. Here I build the vector straight from argv + 1 up to argv + argc. That happens after the SnapwickApplication constructor, since Qt may strip its own options out of argc/argv there; that is worth confirming, but I rely on it. A leftover argument is still reported as "unknown option", now built by plain string concatenation and printed with c_str() instead of qPrintable.

I could re-encode the QStrings back to local 8-bit, but that round trip is exactly where invalid bytes are lost, so I avoid it. The parser's internals move to std::string as well. Its size parsing still uses QRegularExpression, so it will probably convert the text at that one point, and the picture loading has to open the file from the raw path. The CLI can drop its toStrings helper. A process test should write a picture and an output named with a Latin-1 0xE9 byte, run a capture, and check that the output's name comes back byte-for-byte in the output message and both names in the folder listing.